Confirming the font dialog with the font the strip already uses still marks the strip as modified. Saving then rewrites the file and prompts on close, though nothing changed. Only choosing a different font should change the editor, mark the document modified and repaint.

Today OnFont returns early only when ChooseLabelFont reports a cancel. Any confirmation runs SetEditorFont, sets the document's modified flag and updates the viewport. This happens even when the confirmed font is the one already in labelFont, and an old comment says so on purpose. The user now wants a confirmation of the unchanged font to leave the strip and its file exactly as they are. So I'll snapshot the LOGFONTA from labelFont.GetObject before the dialog and again after it. When the two are byte-for-byte equal I return before touching the editor or the flag. A memcmp over the whole struct is the simplest full comparison, and it needs <cstring>. Zero-initialising both structs keeps padding and any unfilled bytes from producing false differences. The old comment has to go.

The existing test asserted the opposite, so it gets renamed and rewritten. Cancelling still leaves the document unmodified. Accepting the current font now leaves it unmodified, with the LOGFONTA unchanged byte for byte. Choosing another face and height must still reach labelFont and NameEdit's font, set the modified flag and trigger a repaint. I'll move the paint-count check to that last step.